The price-table reader sizes the rate table and caps the factor codes with literal numbers, 41 or 51 entries and 569 or 6543. The same limits are also needed for refusing out-of-range typed values in grid cells. The reader should take them from one shared definition per discipline, so that table sizing and input checks cannot drift apart.

Today readPriceTables sizes KakeritsuTbl with 41 entries for Mechanical and 51 otherwise, and it takes 569 or 6543 as the last factor code. Those numbers are really the range of price classes and factor codes, and they are now wanted elsewhere too. The grids are gaining per-column refusal of typed values, and pages apply value limits from a shared header. If the reader keeps its own literals, a change in one place would leave the table too small, or the checks too loose, in the other.

So I include core/model/value_limits.h and use priceClasses(!mech). The table size becomes lastClass + 1, cast to size_t, and lastFactorCode comes from the same struct. The argument is !mech, so the boolean presumably means "electrical", and that needs a look against its declaration. A test should confirm the table sizes stay 41 and 51 and the last factor codes stay 569 and 6543 for the two disciplines, so nothing moves.